PDF text with letter spacing puts the spacing after every shaper cluster, not after every grapheme cluster. A Thai letter with its vowel or tone mark can therefore be spaced apart in the PDF, while the screen keeps them together, and text copied out of the PDF comes back split. The PDF writer should treat Thai graphemes the same way the screen shaping does.

The screen shaper already knows where grapheme clusters begin. Graphemes, in this file's anonymous namespace, fills the starts of each cluster. A Thai vowel or mark written over, under or after its letter belongs to that letter's cluster, and PlaceGlyphs relies on this. The PDF page instead decides a glyph ends its cluster by comparing the shaper's Cluster values, which can differ between a letter and its mark. Letter spacing then falls inside the cluster. I don't want a second copy of the Thai rules in the PDF code, so I will take the function out of the anonymous namespace and declare it in the header as GraphemeStarts. The anonymous namespace closes before it and reopens after it, and the PlaceGlyphs call takes the new name.

The PDF shaped-text code will map each glyph's cluster index to a grapheme number. It will mark a glyph as ending its cluster when the next glyph's grapheme differs. Indexes can reach past the text's end, so they need clamping. A test should show that Thai consonant + vowel + tone mark gets spacing only after the last glyph, both in the width and in the composed run.